The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the block copy in `CopyOut`, the all-bytes-set mask check in `ParamStore::Query`, and the item-count clamp in `QueryEx`. Others are wrapped earlier than they need to be or have continuation lines off by a column. Running the formatter produces noise in every unrelated change, which makes reviews harder to read. I want the whole tree, including this param store file, to match what the formatter produces, with no change in behaviour.

The param store code behaves correctly, but its layout is inconsistent. The `std::memcpy` in `CopyOut` sits on one line after `if (block)` and runs past the column limit. So does the `std::all_of` check that decides whether every mask byte is 0xFF, and so does the `std::min<std::size_t>` that clamps `n` to `request.itemCount` in `QueryEx`. Other spots go the opposite way. The `ParseParamSection` call in `DeviceOf` is split awkwardly around its ternary. The parameter list of `ParamStore::Read` breaks earlier than needed. The ternary that fills `block` in `Query` has its `:` continuation one column to the right of the `?` it belongs to.

This probably happened because these lines were edited by hand and the formatter was never run over them. Each one looks harmless, but the next person who formats the file before a real edit gets all of these reflows mixed into their change. That is the actual cost.

I can fix this two ways. I could hand-patch the worst lines, or I could run the formatter across the tree with the existing configuration and accept its output. I'm running the formatter. Hand fixes would drift again, and only formatter output stays stable when someone re-runs it. This also means the work isn't limited to this file. The `ApplyPlacedElements` declaration and its definition get re-wrapped the same way. So do the long ternary returning 1 or 0 in `DaDedTestLastParamSet`, the `PresetOf` bounds check, the `ShowBitrateOsd` and `ShowResolutionOsd` early returns, the pixel buffer resize in `RenderWindowPixels`, and several constexpr table definitions. Some short-wrapped lines get joined instead, such as the child loop in `Draw` and the `count` computation in `SetCushionRange`.

One result deserves a judgement call. The `kChannelReport` field table gets packed two entries per row, which reads worse than one field per line. I could fence it with formatter-off markers, but that adds exceptions to maintain. I'll accept the packed form unless review objects.

For edge cases, I need to confirm that only whitespace and line breaks change. No token can move, no comment can be reflowed in a way that changes its meaning, and no macro or string literal can be split. Every ternary keeps its branches in the same order. The lambda in the mask check only moves to a new line. The `ApplyPlacedElements` declaration must still match its definition, including the `ctx = {}` default on the declaration. A whitespace-insensitive comparison of each file before and after is a quick way to confirm this.

Testing here is about showing that nothing changed in behaviour. The existing param store tests for `Query`, `QueryEx`, `LastSet` and `Read` should pass untouched, because the clamping, mask handling and padding logic are identical. What should pin this down going forward is a format check that fails when the formatter would change any file. Without that check, the tree will drift again.